Preparing a document with our own flow layout wastes time: before the flow layout is installed, Qt's default layout gets created and lays out the whole text for nothing, which is costly on long documents. Preparing should install the flow layout without that throwaway layout pass.

Right now `prepare` decides whether to install a `FlowLayout` by casting `document.documentLayout()`. On a fresh document, that call makes Qt create its own layout, which lays the text out. Then we replace it straight away, so the work is thrown out. I want the check to avoid `documentLayout()` entirely. Our layout is constructed with the document as its parent, so looking for a direct `FlowLayout` child answers the same question without side effects. One edge case changes slightly: the check now only asks whether a `FlowLayout` child exists, not whether it is the current layout. Nothing should swap it out afterwards, but that is probably worth a look.

With Qt's layout no longer doing a full pass first, more of the text is laid out only by our idle turns. So `layOutUpTo` should always schedule an idle turn, which also reports size growth outside document changes. `layOutBelow` should schedule one only when it actually appended blocks. A spelling test that scrolled to the scroll bar's maximum should instead press Ctrl+End, which reaches the last block at once. It should then check that block's marks and red pixels.